When the show is stopped with Ctrl-Z, it pops the window title it pushed at start, so the shell gets its own title back. After the show continues, though, it does not push the title again or set its own. The terminal keeps the wrong title while the show runs, and the pop on quit no longer matches a push, so the terminal's title stack is left out of balance. After a resume, the show should have its title back, and every pop should match exactly one earlier push.

The poll step in TerminalBackend already knows when the program has come back from a stop. It takes a redraw request through tty::TakeRedrawAll and, together with a resize flag, calls Relayout on the screen. The stop path pops the title. Nothing on the resume path pushes the title again or sends the title sequence, so the exit path later pops a title this run never pushed a second time. I want the screen to push and set the title again whenever a redraw-all is taken, before Relayout, so the title comes ahead of the full redraw on the cleared screen.

I tie this to the redraw flag and not to the resize flag, because a plain resize never popped anything, and pushing then would unbalance the stack. Doing the push inside the SIGCONT handler itself would be the wrong place. Writing there risks interleaving with other output, while the poll path keeps the order fixed. I still need to check that TakeRedrawAll is only set after a stop that popped the title. If something else can request a full redraw, each of those would add an extra push.

The test runs the program in an 80 by 50 pty and waits for the title and a first frame. It sends Ctrl-Z, waits for the process to stop and for the pop (ESC [23;0t), then sends SIGCONT. In the output between the resume and the first clear-screen, it asserts that the push (ESC [22;0t) appears and that the show's title string comes after it. Finally it quits with q, expects exit status 0, and counts exactly two pushes and two pops across the whole session.